Today the prints bound for the virtual printer always go over a real TCP socket. Tests that build a host context cannot swap that out without standing up a loopback listener. The host context should lend the route to the virtual printer like it lends the other platform objects. The program and the system tests keep the real TCP path, and other tests can use a fake.

Today send_to_virtual_printer takes a tcp endpoint and bytes and returns a Transfer. It is either a success string or a TransferFailure that carries a step and a message. The print path probably calls it directly. I want HostContext to hold a VirtualPrinterLink reference, so I add TcpVirtualPrinterLink as the program's implementation. Its send takes the SanalYazici, passes printer.address and the bytes to send_to_virtual_printer, and maps the failure into the link's Failure.

The mapping needs care. The link only asks whether the connection was made. A write failure means we had connected, so connected is true only when the step is TransferFailure::Step::write, and every other step counts as not connected. That keeps the "failures keep their phase" behaviour. run_main has to construct the link and lend it. TestPlatform defaults to a FakeVirtualPrinter, and the system tests point it at the TCP link. A test should pin that a refused port still yields BASKI_BASLAMADI through the link.